The waiting window shown during an encoder run has to show that run's options. Without own arguments it shows the bitrate, high quality and CRC choices. With own arguments enabled it shows only the captions for those three, plus the own arguments with their placeholders filled in. Today nothing produces these texts in a form that can be tested.

EncoderOptions already builds the argument list for a run, and JoinArguments turns a list into one string. What is missing is the set of texts the waiting window puts beside its captions. I want a small plain struct of strings plus a function that fills it from Settings and the own-argument values. That keeps the window code thin and lets the logic be unit-tested. When UseOwnL3encArguments is set, I reuse EncoderOptions with EncoderFamily::L3enc and JoinArguments instead of expanding placeholders a second time, so the displayed text matches what actually runs. In that case the bitrate, quality and CRC texts stay empty. Otherwise bitrate comes from BitrateOfIndex(bitrateIndex()), and L3encHQBit and L3CRCFlag become "Yes" or "No".

The test should cover both branches. For defaults it checks "112000", "Yes", and "No" once CRC is cleared, with ownArguments empty. For own arguments it checks that "-V 2 --tn %3" becomes "-V 2 --tn 07" for track 7 and that the bitrate and quality labels are empty.